When the main window opens at its stored position, and that position lies partly or wholly off the current screen's work area (for example after a monitor was removed or the resolution changed), the window can appear unreachable. It should always open fully visible, without overwriting the stored settings until the user closes the window.

The header declares FormActivate and FormClose, and the comment on FormClose says closing saves the configuration. So the stored window position is probably applied straight from the configuration at start-up and on activation, whether or not it still fits the monitor. I want one place that clamps the stored left, top, width and height into the screen's work area. The clamped result goes into member fields that the start-up and every activation read. I am not writing the clamped values back into the configuration. That way a monitor that is only briefly missing does not erase the user's layout. The close still stores whatever was actually shown.

The edge cases are a window larger than the work area, which has to be shrunk, and negative or far-out coordinates. Width and height probably also need to respect the minimums that FormCanResize enforces; I need to check that. The .cpp has to implement FitStoredGeometry and call it before the first activation. A test should check that an off-screen stored rectangle ends up fully inside the work area, and that a rectangle already fully on screen is left as stored.